The project detail screen keeps each tab's form state as a long row of loose, prefixed members: the webhook, release and feedback editors, buttons, message lines and the release-creation busy flag. Sign-out clears them one by one, so any field added later that is left off that list would carry one user's typing over to the next. I want each tab's form state held together, and sign-out to reset the whole screen to fresh, keeping only layout measurements. Behaviour must not change: forms and messages still survive tab and project switches, and sign-out still clears them.

Today ProjectDetail declares whNameEd, whURLEd, whTypeEd, whEventsEd, whCreateBtn, whDeleteBtns, whMsg, then fbMessageEd, fbSubmitBtn, fbMsg, then the rel* editors, buttons, relMsg, relBusy and the relCreates counter, all flat on the struct. SignOut calls forgetProject, clears ProjectID, sets loading false, forgets each of eight editors in a hand-written list, clears three messages, drops relBusy, bumps relCreates and drains the tab and back clicks. Every new field means remembering to extend that list, and nothing checks that it was extended.

I'm grouping each tab's form into its own nested struct, held as rel, wh and fb. The prefixes become the struct name, so whNameEd reads wh.nameEd and relVerifyBtns reads rel.verifyBtns. The comment about outliving tab and project changes then covers three members instead of nineteen. The release-creation counter becomes a Turn, and so does the load generation. That lets `current(g)` and the raw `gen` counter go away, with loads.Void() used where ++gen was.

For SignOut I want to stop listing fields and rebuild the screen state as a whole with startOver(*this). Two things should survive. The measured row heights and the table width belong to the layout, not the user, so I move them aside and put them back. The docs sub-screen needs its Client set again. The editors still get Forget() called first, so their typed text is wiped explicitly before the rebuild, not just left to be replaced. I considered keeping the explicit clear list and only regrouping the fields, but that keeps the same trap. A full reset turns the exceptions into the short list: what is kept is named, and everything else is dropped.

Edge cases. forgetProject must still leave the forms and messages alone, because a Load only empties what the previous project left. A pending release creation's answer must not land after sign-out, which is what the Turn is for. A click seen on a row list drawn before the list was replaced must still act only on the list it was drawn on. dropTabClicks needs renaming too: rel.verifyBtns, rel.notesBtns and wh.deleteBtns are forgotten, and the three create or submit buttons are drained. The webhooks, releases and feedback layout code switches to the new member paths with no change in logic. err also becomes util::Error, and the error label is now drawn through LayoutErrorText.

The tests in this file mostly need the mechanical renames: screen.wh.nameEd, screen.wh.msg, screen.rel.createBtn, screen.fb.submitBtn and so on. What they already assert is what I want held. After Load("p2") with GetProject held, the project lists are empty but wh.nameEd keeps "typed" and wh.msg keeps its text. The release form rejects a blank tag with "Tag and title are required" and keeps the typed text on failure. On success it clears all three editors and reports "Release v2.0.0 created". rel.msg survives a tab switch and opening p2. The webhook form's validate, create and delete flows keep their messages, and a successful deletion leaves the message untouched.

The sign-out test matters most for the new approach. After typing into wh.nameEd, setting rel.msg and holding ListTasks mid-load, SignOut must leave project empty, tasks empty, ProjectID "", wh.nameEd "", rel.msg "" and loading false. That pins down that the wholesale reset really clears the grouped forms. It also checks that an in-flight load does not bring state back. It would be worth adding checks that row heights survive sign-out, but the existing assertions already cover the user-facing promise.